The dialog tests each spell out the same refusal check by hand, and not always in the same way. Every test should make this check through one shared step, so a refusal is tested identically everywhere and each test names only the field, the text typed and the expected message.

The ephemeris test checks each faulty step by hand. Under a SCOPED_TRACE of the text, it types the text into the field, clears the recorded messages and calls dialog.accept(). It then expects the message, the focus on that field, a dialog that is still visible, and the typed text selected so it can be typed over. The magnitude and comet-base tests repeat almost the same block. They press a button (1070, or 1 in the comet entry) and afterwards type back the value they saved. Only the ephemeris copy checks visibility, so the copies have already drifted apart.

I will call the shared ExpectRefused from the support header, giving it the messages, the dialog, the field id, the text and the expected message. This test relies on its default confirmation; the magnitude test passes 1070 as an extra argument. That shared check needs a look to confirm it still clears the messages first, checks focus, selection and that the dialog stays open, and labels failures by field. The r.day/month/year check for "31/4/2024" stays inline because only this test has it. It still has to hold after the helper runs, since the value is stored as read even though it is refused.